The speed search always tries all five baud rates. It reports a device only when the whole search ends, and a failed or unverified row keeps only a worded reason, not how the exchange actually ended. I want to search a chosen set of speeds and see each device the moment it answers. Rows should keep the exchange's real outcome so callers can tell a time-out from a garbled answer. Register decoding from a full fifteen-register answer should also be usable outside a parameter read.

Right now findBySpeed begins with modbus::kBaudRates.size() steps and nextSpeed indexes kBaudRates directly. So the speed list can't be narrowed, and the empty-result message is hard-coded to "five speeds". I'll take a vector of bauds that defaults to the full kBaudRates range and copy it into a new m_bauds member, because nextSpeed runs later from callbacks and can't hold a reference to the caller's vector. Progress total and the end check then use m_bauds.size(). The "no device" message keeps the word 五 when the count matches the full list, and gives the number otherwise.

identify appends to m_found. Right after that I'll emit a new deviceFound signal carrying m_found.back(), so the UI can list devices as they appear instead of waiting for finished. RowResult gains an outcome field that defaults to Answered. The failed-write and failed-verify paths fill it from reply.outcome, and the other rows stay Answered. The byte unpacking in takeRegisters moves into a free queryRegisters function, so other code can decode a read of all fifteen. It assumes a complete answer, so callers must check length first.

Tests should pin down:
- the default call still covers five speeds;
- a custom list of two speeds reports two in the message;
- deviceFound fires once per device, before finished;
- queryRegisters decodes the big-endian pairs starting at byte 3;
- a timed-out write row carries TimedOut.